When a damaged record is still loaded, with missing samples or header fields read as zeros, the warning should match that outcome. It should name the file and the header fields that fell back, and read correctly for a record that was loaded anyway. The bad-input tests must expect exactly that wording.

Today the bad-input tests build their expected message with FallbackRefusal from the path and Etat.DefautsEnTete. This happens in two places: the tolerated-status cases, and the truncated or changed-size files that still load with zeros. Both places expect that single message and nothing else. In both, the record was loaded anyway, since the second one checks Etat.SignalCharge. The message helper probably needs to know whether the record was kept or turned away, so the wording can differ. I pass true in both calls, for the loaded case, rather than write a second helper beside it. That keeps one place that defines the text.

The other callers of FallbackRefusal still need a look, so that each one passes the flag that fits its outcome. That includes the window code that shows the message. The tests keep checking that each listed cause appears in the message. They also keep checking that a truncated file still reports 2048 samples for "half" and that weighting is not yet computed.